On the message definition page, typing a mandatory or optional field mask and applying it can silently wipe the marks already set. If either box holds fewer than 32 characters, the mask becomes all zeros. If a character is not a hex digit, the mask keeps only the bytes decoded before it. A typo should never destroy the user's existing marks. When either box does not spell a full 32-digit hex mask, the definition should stay unchanged, and the offending box should show an error.

Today `ReadMask` starts with `mask.fill(0)`. It only calls `DecodeHex` when the text has at least `kMaskDigits` characters, and it writes straight into the message's own `mandatory` or `optional` array. So short text zeroes the mask, and a bad hex pair leaves a partly decoded mask. `ApplyMasks` calls it once per box and ignores any failure. If the second box is wrong, the first box's mask has already been changed, so the definition ends up half-updated with no feedback at all.

My plan is for `ReadMask` to check all 32 leading characters with `isxdigit` before decoding anything. It decodes into a local `FieldMask` and copies that into the target only on success. It returns false when the text is short or has a bad digit. Characters after the 32 stay ignored, as before. `ApplyMasks` then reads both boxes into locals and assigns them to the `MsgDef` only when both succeed, so the masks change together or not at all. On failure it puts `ShowErrorBalloon` on the first box that fails, through a small `Refuse` helper that returns false the way the other failure path does. I would rather check up front than rely on `DecodeHex` reporting errors, because I am not sure what it returns on a bad pair, and the character check is cheap. The cast to unsigned char keeps `isxdigit` defined for high-bit characters. That check needs `<cctype>`.

Tests should pin down these cases. A short mandatory text leaves both masks unchanged and puts the balloon on the mandatory box. A good mandatory box with a bad optional box changes neither mask and puts the balloon on the optional box. Two valid boxes, including ones with trailing extra characters, apply and refresh the view.